The test Harness in this file guards its GUI-thread start and stop with a bare standard mutex. The rest of the codebase is moving to the project's own annotated mutex so that the compiler's thread-safety analysis can check locking. This file should follow suit and behave exactly as before.

Right now Harness holds a std::mutex mu_. StartGUI and StopGUI each take a std::lock_guard on it before they check whether gui_thread_ is joinable and then start or cancel and join it. That works, but the analysis cannot see it. The sibling test files and the logger are switching to qv::Mutex with qv::MutexLock from platform/base/mutex.h, so this file is one of a set. I swap the member type, replace both lock_guard sites with MutexLock, and replace the <mutex> include with the project header. Nothing else in the file appears to need <mutex>, but I should confirm that before dropping the include.

I could also tag gui_stop_ and gui_thread_ with QV_GUARDED_BY(mu_), as the JSON allocator does for its map. I'm holding off because the lines I touch don't establish that every access goes through mu_, so I'll check before annotating. The locking scope stays the same, including holding the lock across join. The existing tests that start and stop the GUI should keep passing without any edits.